Field tags are read in two ways that can drift apart. The text and combo fields pull "TYP:", "LEN:" and "SPR:" out of the tag with a generic lookup keyed by a raw string, even though named readers for those tag values already exist. The type reader also returns a bare int that every caller converts on its own. There should be one typed way to read a field's value type, width and continuation, used everywhere.

At the moment TextFelder::fortsetzung, geaendert and pruefen call tagZahl with "SPR:", "LEN:" and "TYP:", and the combo fields, text blocks and tests do the same. The type is then passed through alsWertTyp at each call site. The tag module already has druckLaenge and folgeFeld, and wertTyp returns an int. That leaves two parsers for the same keys, and the string literals can be mistyped without anything catching it. I am going to have wertTyp return WertTyp directly by casting ganzeZahl's result. A code that names no type keeps its numeric value that way, so data files still see what was read, through wertTypCode. I am not clamping it to Unbekannt, because that would lose stored codes. A missing value, a non-numeric one, or one beyond 16 bits gives 0, which reads as Unbekannt.

After that I replace every tagZahl call with the named readers and drop the tagZahl declaration. The callers I know of are the combo fields, the block editor width, the Wohnraum helper and several tests, and I need to check for any others. The range check in pruefen between Datum and ZiffernKomma still works on the enum. The tag test should pin down that an unknown code like 9 comes back unchanged, that a non-numeric LEN reads as 0, that a negative SPR is kept, and that TYP:2 reads as Datum.